The texture-conversion fuzz target builds its input texture inline. It draws the format, dimensions, palette flags, palette id, palette colours and source bytes in the fuzz entry point itself. Any other harness or test that wants to reproduce those inputs would have to copy that decoding and keep it in step by hand. The goal is one shared way to turn fuzz bytes into a texture and its provider palette, so that every user of the layout reads the same inputs the same way.

Right now LLVMFuzzerTestOneInput reads the texture fields in a fixed order: u32 format, i32 width and height, u8 flags, u32 palette id, then a u16 colour count. Colours are taken while at least 4 bytes remain, and the rest becomes source_data, with length set from its size. The palette id goes into default_palette_id only when kHasPaletteId is set. This order is effectively the input format of the corpus. Copying it elsewhere would risk a silent drift that breaks saved corpus files. I'll move the decoding into the shared fuzz header, next to kHasPaletteId and kProviderFails. It returns a small struct holding the texture, the flags, the palette id and the palette, so the harness still has the flags it needs to decide whether the provider fails.

The harness then shrinks to a structured binding over that struct. Everything after it stays the same, including the slow_block_image check. The draw order and the colour loop guard have to match the current code exactly. Otherwise existing corpus entries would decode differently. The flags default to zero and the palette id to zero in the struct. A quick check that a known corpus input still produces the same texture fields would pin this down.